There are two inline short-copy routines for texts of a few bytes that do nearly the same job. One of them holds the overlap guarantee and the other does not. I want a single routine that every short copy uses, with overlapping source and destination still handled correctly, so the two cannot drift apart.

The text string header defines MoveShortBytes for 1 to kShortCopyBytes (16) bytes. It loads head and tail words, or the first, middle and last bytes, before storing any of them, so overlapping ranges move the way memmove moves them. byte_scan already has CopyShort, which uses the same 8/4-byte scheme. Its three-byte branch stores each byte straight after loading it, though, so it is not overlap-proof. I'll make CopyShort load all three bytes before storing and state the overlap guarantee in its comment. Its comment will also allow n up to kBlock, since the caller copying a string of length n passes n itself. Then I'll delete MoveShortBytes and include byte_scan.h wherever it was called: AssignChars, copy-assign and the line allocator.

The existing test already compares the routine against memmove for every length up to kShortCopyBytes at shifts from -5 to 5. I'll keep it, pointed at byte_scan::CopyShort, so it still pins down the overlap cases for the small lengths.